The report's verdict on CropBMPfile is worked out by its own copy of the crop's checks: row count, strip position and width, data offset, and file length. The crop itself uses its own strip checks, so the two can drift, and the report may call a file accepted or rejected, or give a different error code, than the crop would for the same header, offset and width. The report should always give the exact code the crop would return, and keep its explanations and fix-it hints.

Today cropVerdict decides the code itself. Fewer than 4 rows, including a negative (top-down) height, gives kOutsideImage. So does a strip with skip below zero, width below one, or skip + 3*width past rowBytes. A dataOffset below kHeaderEnd gives kBadFile, and so does a computed end past size. Anything else is kOk. The crop's own checkStrip, in the other source file, makes these decisions on its own terms, and it is the code the user actually gets. Any mismatch in bounds or overflow handling between the two means the report is wrong about the crop.

I'll have the verdict take its code from checkStrip and only use the report's own tests to pick the words. kOk is the accepted message with rows 1 to height-3. kOutsideImage with height below 4 keeps the top-down and too-few-rows text. Any other kOutsideImage is the "does not fit" text. Any other failure gets the header-offset text if dataOffset is below kHeaderEnd, else the short-data text. I'm not keeping the old checks as a cross-check, because that is the duplication causing the drift. To do this, checkStrip has to leave the anonymous namespace and be declared in the header, next to parseBMPHeader, with a comment giving its -1770/-1761 meaning.

One edge case: the report used to reject a too-small dataOffset on its own, and now it only describes it when checkStrip fails. Whether parseBMPHeader or checkStrip already catches that still needs a look. Tests should check that the verdict code equals checkStrip's result for a negative height, a height of 3, a strip past the row end, a negative offset, zero width, a truncated file, and a fitting strip. They should also check that each case gets the expected message.